When the user presses Cancel while a document is being printed or written to PDF, there is no way to end the document unfinished. The job still reaches the printer, or the chosen PDF file is truncated or left half written. Cancelling should leave the chosen file exactly as it was, with nothing left beside it. It should send nothing to a printer where the system allows a job to be withdrawn, and show no error message.

Today the only way to end a document in QtPrinter is endDocument, which finishes the painter and hands the job over. So a Cancel pressed midway either completes the output or leaves a partial file. The PdfFile device writes into a file beside the target (file_, whose cancelWriting/commit suggests a save-file). That lets me drop the output without touching the target: clear pending_, cancelWriting, then commit, which discards the temporary file. For a PDF the writer has to be torn down after painter_.end() and before the device is discarded. For a real printer, device().abort() must come before painter_.end(), because ending the painter would submit the job.

abortDocument has to be a no-op when no document is open. It records Failure::Kind::Cancelled so that callers stay silent rather than reporting an error. The Printer interface and RecordingPrinter need the new pure virtual too. A test should cancel during drawing and check four things: the old PDF bytes are unchanged, no stray file is left, no message is shown, and the next print still works.